Refusing a file whose many entries all point at one long text takes far longer than it should: the reason is found by looking at every entry, which reads that text again each time. The refusal should cost about one read of the file, and the benchmark summary should report it.

Today, when the reader refuses a file, engtool asks CheckImage why. CheckImage walks every entry and reads each one's text. If 20,000 entries share one 4 MiB text, that means reading the text 20,000 times, even though the reader itself stops early. I am moving the explanation onto the reader's own walk. That walk stops once the copied texts pass the file's size, or 64 MiB for a smaller file. CheckImage then gives the reason only for layout problems. To watch this, I am adding a BM_RefuseRepeating benchmark. It times LoadEngFile refusing such a file against a plain read of the whole file.

PrintSummary needs a matching row, "Refuse/repeating", described as LoadEngFile refusing 20,000 × one 4 MiB text. It goes after the OnSet rows and before the Growth rows, so the order matches registration in main. The Growth rows pass 1.5 as the last argument to AddTimed, probably a growth bound, and this row passes 0 like the rows before it. The label has to match the name that Finish records, or the row has nothing to show.